The loader tests, and the other skinner test files next to them, have many lines that run far past the column limit the rest of the project keeps. Examples are the long expected-log strings, the nested stored_zip call and the one-line lambdas in case tables. They are hard to read in side-by-side review and they drift from what the project's formatter produces. This makes later diffs noisy. The wanted outcome is that these test sources are laid out the way the formatter lays them out, with no change at all to what any test checks or how it behaves.

Right now the loader test has several statements that go well past the line width used elsewhere. The EXPECT_NE on the ten record-size log lines puts log_text().find and its first string piece on one long line. The check for "PropertiesImpl::PropertiesImpl picture failed to load {second}\n" is a single overlong line. In PlainSkinAndStoredArchiveLoadToTheSameState, the write_bytes call wraps its second argument but still leaves the stored_zip initializer list too wide. The sibling test files have the same trouble: the kSource raw string, a one-line bytes_of body, long string literals in the report-line cases, and the packed lambdas in the stored-archive case table.

The cause is plain. These files are not in the formatter's layout, so they carry layouts it would not pick. I want to run the project's formatter over them rather than rewrap a few lines by taste. That way the result is reproducible and later formatter runs leave the files alone. A hand edit that only shortens the worst lines would probably get reflowed again the next time someone formats.

The main risk is a change in meaning. Adjacent string literals stay adjacent when split, so "... @ " followed by "report_no_control\n" joins into the same text, and the record-size string needs no change to its content. Raw strings like kSource only move to a new line after the equals sign; their content is untouched. The lambdas in the case table only gain line breaks. Comment alignment shifts, such as the "method: deflate" comment, are whitespace only. I must not touch escapes like \r\n or any number, such as the 30 + 4 + 3 offset or the fill bytes.

No new test is needed, since behaviour does not change. The check is that every test passes as before and that running the formatter again on these files makes no changes. I should probably also look for other test files in the tree that were left unformatted in the same way.